Every HD-codec frame is decoded bottom-up into a scratch image buffer and then copied and reordered into the picture. That costs an extra buffer pass per frame. When the rows need no padding, the frame should go straight into the picture, with the channel swap done there. The output must stay byte-for-byte the same.

Today the Hd case of DecodeInto calls hd->DecodeFrame into `image` with a positive height. That gives a bottom-up DIB. Then DibToWorkingRgb reverses the rows and turns B,G,R into R,G,B while it copies into `picture`. When width_ * 3 is a multiple of 4, the DIB rows carry no padding, so a top-down decode (negative height) lays out bytes exactly as the picture wants. In that case I can decode into `picture` and call DibToWorkingRgb with source equal to destination and topDown true. Otherwise I keep the old path, since padded rows would not line up.

Doing it in place needs the row reversers to be safe when d == s. In ReverseRowPlain's tail loop, s[0] must be read before d[0] is written. In ReverseRowSse2 the first pixel needs the same care. Each 48-byte group must also load all three vectors before it stores any of them. Their loads reach 2 bytes outside the group, but those bytes are masked off. The header's comment about image and frame being apart must go. The test should run the top-down 3-byte conversion on a buffer that is its own source, for both the plain and SIMD paths, and check it against the per-pixel reference.